The profile-purge window cannot be fully worked by keyboard. Tab moves through the profile list and the buttons, but pressing Enter on a focused button does nothing; only Space presses it. Users who work without a mouse expect Enter to act on the focused button, and the window is not a dialog, so it does not do this on its own. Enter (both Return and keypad Enter) should press the focused Delete, Save or Exit button, just as Space does.

PurgeProfForm builds its combo box and three push buttons (delete, save, exit) by hand on a plain widget. Qt gives Enter-presses-focused-button behaviour only to buttons inside a QDialog, where autoDefault is on by default. Here the buttons keep autoDefault off, so Return and keypad Enter go nowhere and only Space clicks. The simplest fix is to call setAutoDefault(true) on m_delete, m_save and m_exit right after they are created. Turning the form into a QDialog would be a larger change to its lifecycle and to how it is shown, which is more than the problem needs. The same gap exists in the kit editor's new, edit, delete, up and down buttons, so they get the same treatment there.

The test should pin down three things. The Tab order goes combo, Delete, Save, Exit, checked with nextInFocusChain. Return, keypad Enter and Space each press the focused Delete button, which shows up as the delete confirmation question being asked once. Answering No leaves both profiles in place, so the combo still holds two entries. Finally, Return on the focused Exit button closes the window. Space is included so the test shows Enter matches the behaviour that already worked. Each key runs under SCOPED_TRACE so a failure names the key.